The synthetic hall backgrounds are always flat. Floors and walls are filled with one uniform colour each, so every generated hall looks like smooth painted concrete. Real sports halls often have wooden board floors, where the seams run under the court paint and lines, and many have bare block walls. We want some of the rendered halls to show that finer texture, so the training data covers more of the venues a real camera will see. The choice of texture should come from the detail random stream, so the existing colour choices do not shift.

Today buildHall makes a flat grey image. It then calls drawWalls and drawCourt, and both take every decision from the single `random` stream. drawWalls picks a wall colour, a padding colour and a pad height, and fills each wall quad with plain colour. drawCourt picks a hall floor colour and a free-zone colour from kZoneColours, then a court colour and a line colour. It fills floor rectangles and draws the lines with floorLine. Nothing in any of this adds structure inside a surface, which is why every hall reads as smooth paint.

The texture has to come from somewhere other than `random`. If I drew the extra choices from `random`, every later draw would shift: the court colour, the reflections, the boards. Every existing seed would then produce a different hall. MatchRenderer already has a `detail` stream that it passes to the crowd. So buildHall should take `detail` as an extra argument, and the header and the MatchRenderer call site both need updating. I'll settle all the structural choices once, at the top of buildHall, and store them in a small record that drawWalls and drawCourt both read. They can then keep drawing only colours from `random`, in the same order as before.

The record holds four things: an optional floor board pattern, a wood colour, a flag saying whether the free zone is bare wood too, and an optional wall block pattern. I'll roll a wooden floor with chance 0.55. The wood colour is a warm base scaled by a factor between 0.6 and 1.1, and the wooden zone has chance 0.4. Block walls are rolled separately with chance 0.6. The board and block layouts come from BoardPattern::floorBoards and BoardPattern::wallBlocks, and shadeSurface does the per-pixel shading, both in the surface code. I'll wrap shadeSurface in a helper that rasterises the area into an 8-bit mask with drawPolygon and then shades only that mask.

Order matters. On walls, the blocks must be shaded right after the plain wall fill, before the padding and the windows go on, so those cover the blocks. On the floor, the seams should show through the paint, so I shade the whole hall floor rectangle after the court and every line are drawn. I'd rather do that than shade the bare floor first and paint over it. The wall surface is given as an origin, an up axis of z, and an along axis of the normalised wall direction. The floor uses the world origin with the x and y axes.

One subtlety is colour choice when the floor is wooden. hallFloor and zone are still picked from `random` even when wood replaces them. That keeps the stream aligned, and only their values are overridden afterwards. The free zone becomes the wood colour times 1.05 when the zone is wooden. Otherwise it keeps its painted colour and only gets the seams. The court colour is never replaced, so hall.floorColour keeps its current meaning.

A test should pin down a few things. With a fixed `random` seed, the chosen wall, padding, court and line colours should be the same whichever `detail` seed is used. A hall with no floor boards and no wall blocks should render just as it does today. With boards, the pixels inside the court lines should vary along the seams and not be uniform. The shading must stay inside the projected polygon and leave the margin untouched, which a mask check could confirm.